The pager header still carries accessors and counters that nothing uses. These are the page read/write tallies and an in-change query. They clutter the public surface and cost bookkeeping on every load and write. The dead pieces should go, leaving only the counters that tests and benchmarks actually rely on.

Right now the pager class exposes InChange(), pagesRead() and pagesWritten(). m_pagesRead is bumped in Pager::Load after a successful read. m_pagesWritten is bumped in WriteChangedPages for each run of pages written. As far as I can tell, no caller reads any of these, so they are dead code. The remaining counters stay: commits(), commitsBeside(), journalBytes() and the copy-byte tally. So do m_inChange itself and BeginChange/RollbackChange, which the pager still needs internally.

I am removing the accessors, the two member fields and their increments together. Otherwise the build breaks or an orphaned write lingers. The same sweep drops other unused helpers elsewhere, such as the 24-bit load/store, MapLocation::ToPointer and the request-timeout getter. Before deleting, I need a project-wide search, tests and benchmarks included, for any remaining use of pagesRead, pagesWritten or InChange. No new test is needed. The existing suite building and passing confirms nothing depended on them.